The "Noticias del jefe..." news window has several problems. It opens in the top-left corner of the screen, away from the main window. It has no button to close it. When there is no news, it shows an empty grey area with nothing in it. While it is open, the download button does nothing, so users are blocked until they work out how to dismiss it.

The wanted outcome is a window that sits over the lower right of the main window, with the main window's menu and download button still visible. It should have a visible "Cerrar" button and show a short sentence when there is no news. Pressing download should close the news window and start the download.

The Infor constructor builds a single QHBoxLayout holding the picture and the m_browser text browser. It loads the news file only when News::worthShowing agrees. Otherwise it hides the browser, which leaves the grey box. It then calls move(0, 0) unconditionally, which puts the window in the screen's corner no matter where the main window is. There is no button at all, so closing depends on the window frame. The download being held back while the window is open comes from elsewhere: the main window's startDownload is where that gets fixed, by closing m_newsWindow first and then starting.

For layout, I wrap the existing horizontal row in an outer QVBoxLayout, giving the row the stretch. Below it goes a QDialogButtonBox with a Close button. I relabel that button "Cerrar" and give it the object name "Cerrar" so tests can find it. Its rejected signal connects to close(), which keeps the existing showEvent/hideEvent visibility signalling intact.

For the empty case, I stop hiding the browser and show a fixed sentence instead. I make it a static emptyText() so the test compares against the same string rather than a copy. "Empty" covers three cases: worthShowing says no, the file fails to open, or the file opens but the resulting document is empty. So I track a shown flag, set from !document()->isEmpty(), and fall back whenever it is false.

For placement, a small placeBesideParent() uses the parent's frameGeometry. It aims the window 24 pixels in from the bottom-right corner, clamped so it never goes left of the frame's left edge or above top + 160, which keeps the menu visible. With no parent it keeps the old move(0, 0). The header comment also needs updating.

Tests should pin down the following. Clicking download with the news open closes the window and issues the search request. An Infor built on a missing file shows exactly emptyText(). Its "Cerrar" button exists and hides the window when clicked.